Loading a 32-bit greyscale TGA loses precision: grey values that differ from the middle only in their lowest bits come out as exactly the middle grey. Each of the 32 bits should affect the loaded value, so nearby grey levels stay distinct.

In decode, the grey branch assembles the pixel into a uint32_t v. It then computes static_cast<float>(v) * grey_scale - 1.0f. A float holds only 24 significant bits, so for 32-bit depth the cast already rounds v. Both 0x80000001 and 0x7FFFFFC0 round to 2^31, so both land on the middle value. I will do the scaling and the offset in double and round to float only once at the end. A double represents any 32-bit v exactly, and a single rounding keeps small offsets from the middle. That is simpler than splitting v into high and low parts in float. Depths of 24 bits or less are already exact in float, so they should not change.

The test uses a 3×1 image of type 3 at depth 32. The middle value must give exactly 0.0f. The value one above must give 0x1p-31f, and 0x7FFFFFC0 must give -0x1p-25f. Those expectations assume grey_scale is probably 2^-31 at this depth.